Widths are reported as "ok" even when the scan is too coarse to resolve the peak. If a peak is only one or two sampling steps wide, the half-height reading or the profile fit has no real shape to work from, yet nothing in the result warns the user. I want such readings flagged in the width's quality text, alongside the existing doubt reasons. The flag should apply whether the width was read at half height or fitted, and for a fit the fit's own quality should say the same. That way coarse scans are not trusted blindly.

Right now `read_width` has two paths. Without `fit` it takes the half-height width and returns it with the method name and no fit. With `fit` it runs `fit_profile`, turns the result into a width with `width_of_fit`, and names the reading by component when there are several. On both paths the quality comes only from what the reader or fitter judged for itself. Neither path compares the width to how densely the pattern is sampled, so a peak that fits in one or two steps can still come back as "ok".

I'll do the check once in this file, after either path has produced its `PeakWidth`, so both methods share one rule. The rule is: flag the width when the distance between its crossings, `right - left`, is less than three steps of the scan. I measure the crossings rather than a derived value because they sit on the pattern's own two-theta scale. For the step I take the median spacing of the points between `range_lo` and `range_hi`, using lower_bound and upper_bound and then nth_element. Scans can be uneven or have gaps, and a median is more robust to that than the first step or the mean. If there are fewer than two points in the range, the median comes back 0 and nothing is flagged. That seems right, because I can't judge the sampling there. The new reason is a constant next to the other reasons in the header. It replaces "ok", or is joined with ';' after any existing reasons, which matches how `quality_text` combines them. On the fit path I also copy the final quality back into the fit, so someone reading the fit sees the same verdict.

The test should run both methods over synthetic patterns at several step sizes. It should check that the sparse flag appears exactly when three steps exceed the synthetic peak's width, and stays absent for finely sampled scans.